The FET and BJT device models each carry their own copy of the "ic" instance-parameter setter. It takes a vector of one or two initial voltages and stores them into two fields. The copies are identical except for the field names. I want a single shared implementation so the two cannot drift apart, with "ic" behaving exactly as it does now for both devices.

In FieldEffect, setinitial checks that numValue is 1 or 2 and that rVec is non-null. If either check fails it returns E_BADVALUE. Otherwise it writes rVec[0] to icvds, and rVec[1] to icvgs only when two values are given. Bjt's setinitial does the same thing with icvbe and icvce. The duplication exists because each device writes a static function bound to its own Instance type. I plan to add a template to the shared helpers file, next to seriesconductance, parameterised on two member pointers. It will deduce Instance from the first pointer's owner class through MemberOf. Each parameter table then instantiates settable with setinitialpair over the right pair of members. I prefer this to a helper that returns the two doubles, because settable still needs a function with the (Instance&, const IFvalue&) shape. The member-pointer template gives it that shape directly, without a small wrapper per device.

The edge cases to keep are these. With a single value the second field must stay untouched. With zero or three values, or a null rVec, the setter must return E_BADVALUE. A test should set "ic" with one and with two values on both a FET and a BJT and read back the ic-vds/ic-vgs and icvbe/icvce fields. It should also check that a three-element vector is rejected. I should probably also confirm that MemberOf exposes Owner for plain data-member pointers.